File names on screen and in print go wrong when a path mixes encodings. A common case is a file named in CP932 bytes that sits inside a folder named in UTF-8. The whole path is not valid UTF-8, and it is not clean CP932 either, so it shows as "\xNN" escapes. The navigator rows, error lines and printed header should show each folder and name as its real characters, in the Shift-JIS text they paint.

Today ShownFileName takes the whole byte string as one unit. If it is valid UTF-8 it is kept as it is. Otherwise it is read as CP932 if every character converts cleanly, and failing that each byte that is not UTF-8 is written as "\xNN". A path like a UTF-8 folder followed by a CP932 file name fails both whole-string checks, so it drops into escapes even though each part reads fine by its own encoding. I will move that logic into a ShownPathPart helper inside the anonymous namespace. ShownFileName then splits on "/" and converts each part separately. This is sound because "/" (0x2F) is never a CP932 trail byte, so the split cannot cut a character in half. Leading, doubled and trailing slashes give empty parts, and those pass through unchanged.

The callers paint CP932, and today they use Utf8ToCp932 on raw names. So I will add ShownFileNameCp932, which wraps ShownFileName and then Utf8ToCp932, and switch the file list, function tree, search list, call tree output and error list to it. Tests should pin down three cases: a mixed UTF-8 folder with a CP932 name, a pure CP932 name, and undecodable bytes that still come out escaped.